On non-Windows hosts, the player can still be running when the process exits and an effect library's static objects are already gone. This happens when the host starts the player first and loads an effect library afterwards. The player's ticks then call into torn-down registries and the process can crash at exit.

Separately, the exit-time stop races with the exports when the colour callback or other threads call play or stop while the process exits.

Wanted: the player always stops before any loaded effect library or host object is destroyed, however late that library was loaded. The exports must not race with that stop, and a player stopped at exit must stay stopped.

Today the player thread lives in a static `std::unique_ptr<PlayerThread>`. On non-Windows, once the thread starts, `TarvexLayersInitialize` registers `StopPlayerThreadAtExit` with `std::atexit`, exactly once. At exit the C runtime runs handlers and static destructors in reverse order of registration. That handler therefore runs before the static objects of everything loaded before initialisation, but after those of any library loaded later. A host that initialises and then loads an effect library gets that library's registries destroyed while the player thread still ticks into them.

A second problem is that the exports test `playerThread != nullptr` on a plain `unique_ptr`. Meanwhile the exit handler resets it on the exiting thread. The callback runs on the player thread and may itself call `TarvexLayersPlayEffect` and `TarvexLayersStopEffect`, so those reads race with the reset. There is also a third gap: after the stop at exit, the pointer is null again, so a later `TarvexLayersInitialize` would pass its guard and start a new thread.

A single registration cannot be placed after libraries that do not exist yet, so I will re-register the stop whenever a library has loaded since the last registration. That logic belongs in a small helper, `StopAtExitBeforeLoadedLibraries`, declared in its own header. The Windows no-op lives there instead of in `#if` blocks here. The helper needs to notice a newly loaded library cheaply and register again. That implementation still needs a careful look, since it is called on every play.

I call it in `TarvexLayersInitialize` before starting the thread, and bail out if it fails: a thread with no exit stop is worse than no thread. I also call it in `TarvexLayersPlayEffect`, because a handle from a late-loaded library is what makes the thread touch that library. Registering more than once means the stop may run several times. So the stop becomes `delete playerThread.exchange(nullptr)`, which is idempotent and atomic. The exports only load the pointer and compare it with null through `Running()`, never dereferencing it, so a concurrent delete cannot hurt them. A separate `initialised` flag, set only on a successful start and never cleared, guards `TarvexLayersInitialize`, so the player is never restarted after exit.

The old `LetGoOfEndedThread` only released a thread already ended by the system and relied on the `unique_ptr`'s own destructor for the rest. With a raw atomic pointer I fold both jobs into one last-declared static, `StopPlayerThreadAtUnload`, so it is destroyed first. If the thread was ended by the system, it clears the pointer and leaks the thread with everything it shared. Otherwise it stops the thread, which covers dlclose and any case where no exit handler ran. The thread itself is stopped and joined after its current tick, or let go if the exit comes from inside a tick. That behaviour presumably stays in `PlayerThread`'s destructor.

For tests, the existing exit death tests should keep passing. I want a new death test in which the callback plays and stops effects on every frame while `std::exit` takes the player away, run under ThreadSanitizer to catch the race on the pointer. I also want a standalone host that initialises first, `dlopen`s the effect library afterwards, plays a large effect so the exit lands mid-tick, and returns from main. It should run repeatedly in child processes and require a clean exit code 0 each time.